Cache directories made without an explicit mode currently take the process default, meaning 0777 with the umask applied, so they usually end up readable by other users. Worse, the shared "Data Cache" directory under Library/Private Documents, and "Private Documents" itself, get different modes depending on which cache happens to create them first. The data cache, the file cache, per-user caches and the image cache (including one pointed at the data cache's directory) should all leave these directories, and any parents they create, as 0700, so they belong to the user alone no matter which cache runs first.

Today `createCacheDirectory` creates missing parents with whatever mode it is given. Without a mode, it falls back to the process default. The test for this reflects that: it reads the umask from /proc/self/status through a small `processUmask` helper, and expects 0777 with that mask cleared. Reading the umask that way avoids setting it, which would race with files other threads create. So the default depends on the environment, and whichever cache calls first decides the mode of the directories the caches share.

I want the default itself to be 0700, rather than relying on every caller to pass 0700. The shared directory has many ways in: the data cache storing a value, the file cache storing one, either of them opened for a named user (which creates "Data Cache/u1"), the image cache creating its own "Image Cache", and the image cache being told to use the data cache's directory through `setCacheDirectory`. Fixing each caller would leave the next new caller free to forget. A 0700 default in `createCacheDirectory`, applied to every parent it creates, covers all of these at once. I still need to check each of those call sites to confirm it goes through `createCacheDirectory` and does not pass some wider mode of its own, especially the image cache's `setCacheDirectory` path.

Some behaviour has to stay as it is. An existing directory is left alone, so asking for 0700 on a directory already made at 0750 must not change it. Explicit modes must still be honoured. I'll switch the explicit case in the first test from 0700 to 0750 so that it can no longer be confused with the new default. Parents get the same mode as the leaf, whether it is given or defaulted. Nothing should be logged on success. I should also look at whether mkdir's umask can narrow the requested bits, and decide whether the exact-mode expectations hold under the test environment's umask.

The tests can drop the /proc reading entirely, along with the fstream include it needed. That also removes a Linux-only assumption. The new cross-cache test needs `ns::Sandbox::library()` to build the data cache's path for the image cache case, so it takes the sandbox header.

The main new test is table-driven. Each case runs in its own fresh `TempHome`, so the cache under test is the first to touch Library/Private Documents. After using the cache, it checks that "Private Documents" is 0700. It then walks from the directory the cache made back up to "Private Documents", checking every level is 0700. That catches a middle directory such as "Data Cache" above "u1" being created with a wider mode. `SCOPED_TRACE` names the case, and each failure message in the walk names the directory.

Cases: the data cache via `setCacheAuto`, the data cache of user "u1" via `cacheDirectory`, the file cache via `setCache`, the file cache of user "u1", the image cache's own directory, and the image cache set to the data cache's directory. The first test pins down the unit-level contract. It checks 0750 given for /m/a and /m/a/b, 0700 by default for /d/a and /d/a/b, and that the existing /m/a/b stays 0750 when asked again with 0700, with the log empty throughout.